When every missile type is owned the player can scroll the HUD missile strip to the right. If they then lose and pick Restart on the game-over popup, the campaign resets and only type 0 is owned again, but the strip keeps its scrolled start. All five slots come up empty, and the one missile they own is hidden until they think to press the left arrow. After a restart the strip should go back to its start, with the owned type in slot 0 and ready to tap. The strip should also never sit past the types that are owned.

Today callBackRight refuses to scroll unless GetAvalibleMissile reaches kMissileTypes, and it stops when m_missleIconStart reaches m_missleIconMax - kIconSlots. Nothing else bounds m_missleIconStart. restartCampaignInPlace resets levels through initData, and the game-over restart callback says outright that the strip's start is kept. The existing test even pins that behaviour: start stays 1, the strip is all empty, and a left tap is needed to see type 0. That test has to be turned around. It should expect start 0, slot 0 showing type 0, a second refresh showing the same thing, and a tap on slot 0 loading type 0 into kMissileStateAppear.

Resetting the start in restartCampaignInPlace fixes the reported path, but any other way the owned set can shrink under a scrolled strip would hit the same blank strip. So I'll also put the limit into one place, which returns 0 until every type is owned and otherwise max(0, m_missleIconMax - kIconSlots). callBackRight will use that limit, and refreshMissleIcon will clamp m_missleIconStart to [0, that limit] before it draws. Every redraw then puts the start back inside the owned range, and the scroll rule lives in one spot instead of two.

A table test should pin the clamp directly by setting m_missleIconStart by hand and refreshing. With all six types owned, start 1 stays 1 and start 3 drops to 1. With five owned or one owned, start 1 goes to 0. A negative start goes to 0. Each case should also check which types the five slots show. The game-over restart comment and the header comment for restartCampaignInPlace need updating to say the strip starts again.